Every query and write path currently builds its own DS2480B or Zorel master and wires up its own stall and stop handling. The serial write test in this file still drives a bare DS2480BOneWireMaster. Tests and tools should all reach a bus through one shared master abstraction, so that bring-up, stall detection and shutdown behave the same everywhere.

WriteThroughTheAdapter builds a DS2480BOneWireMaster on the emulated port inside a scope and passes it by reference to RunSerialWriteOn. It then records status, stdout and stderr into w.outcome. After that scope it takes the emulator's bus and calls Idle. The other callers are moving to a QueryMaster value: the query tests wrap the adapter with MakeDS2480BQueryMaster. The command's hand-built WriteHost, with its `stalled` callback, goes away. So RunSerialWriteOn probably takes that value now, and this test has to change to match.

I'll wrap a std::make_unique<DS2480BOneWireMaster> with the same port, "emu" name and DS2480BTiming, and pass the result straight into RunSerialWriteOn. I need the status before reading out and err, so I keep it in a local. The master is now owned by the wrapper and moved into the call. Whether it is already shut down by the time bus.Idle() runs depends on RunSerialWriteOn and still needs a look. The test should still check that the written image matches and that the outcome texts are unchanged. Only the include changes besides this, to serial/DS2480BQueryMaster.h.